When the program fails at start-up, the error text appears twice on the terminal. A script reading the output sees each failure repeated. Every start-up failure should still show its message box, but its text should appear exactly once on the terminal.

Right now `fail` formats the message into a 1024-byte buffer and passes it to `allegro_message`. It then writes the same text again to `console_error_fd`, adding a newline if one is missing. As I understand it, the library already echoes `allegro_message` text to the terminal. So the second write is a duplicate, not a fallback. The fix is to drop our own write and rely on the library's output, not to suppress the library's copy, which we don't control. I'll rewrite the comment so it says where the terminal copy now comes from.

There are two risks. First, I should confirm the library prints on every platform we build for. A script that depends only on the terminal must not lose the words. Second, our newline fix-up goes away, so the final line break now depends on the library. After the change, `std::strlen` and `console_error_fd` may be unused in this file, so the includes and that descriptor need a look. A test should force a start-up failure, capture stderr, check that the message appears exactly once, and check that the exit value is still `STARTUP_FAILED`.